The tab bar and the Window menu identify each child window by a raw pointer cast to an integer and stored in tab or action data. A lookup after a child is destroyed can therefore hand back a dangling pointer. Each tab and menu entry should track its child so that a destroyed child reads as null.

At present TMyTabControl::AddChild stores the child in tabData as a quintptr made with reinterpret_cast, and ChildAt casts that integer straight back. IndexOf compares the integers. TWindowMenu works the same way through QAction::setData. Nothing notices when the child dies, so ChildAt can return a stale address. An address reused by a later child could also match the wrong tab or menu entry.

I'll keep a QList<QPointer<TChildWindow>> beside the tabs, parallel to the tab order. Tabs do not move, so appending in AddChild and removing at the same index in RemoveChild keeps the list aligned. ChildAt checks bounds and returns null when the index is out of range or the child is gone. IndexOf rejects a null argument, because otherwise it would match a slot whose child has already been destroyed. The menu gets a QHash from QAction to QPointer, and its entry is erased when the action is deleted. A test should destroy a child and then check that ChildAt returns null and that IndexOf(nullptr) returns -1.